The import-merge test builds its own pair of throwaway history databases, wipes their tables, and wires up an AppState and TDM by hand. Other database tests repeat the same setup, and it quotes literals through TDM::Q, a helper on the production class that is going away now that the data module binds its values instead of splicing them into statements. The test should keep covering the same merge behaviour without relying on that helper or on its own copy of the setup.

Today TestImportMerge owns `local`, `other`, `state` and `dm`. Its `init()` creates two HistoryTestDb instances, checks that both are ok, deletes every row from TableHistory and TableUser in each, points `state->Paths` at the local file and constructs a TDM. `cleanup()` tears these down, `dm` first, then `state`, then `local` and `other`. It also defines `users()` and `events()` row counters, and `localKey()` builds a SELECT by pasting in `TDM::Q(second)`. The data module now passes user ids, device ids and times as named parameters (`:PUserId`, `:PDeviceId`, `:DTH`), so Q has no use left in production and is being dropped. Test SQL still needs a way to quote literals.

I'll make the test inherit a shared ImportSites fixture. It probably holds `local`, `other`, `state`, `dm` and the count helpers, since `importOther()` and `localKey()` still use those members while the local counters disappear. `init()` becomes QVERIFY(openSites()) and `cleanup()` becomes closeSites(). For quoting, `localKey()` switches to SqlText from TestDatabase, the same helper TstHistoryDb now uses in `addUser`. Two things still need checking: that openSites empties both databases as before, so each slot starts with no rows, and that closeSites drops `dm` before the files go. The assertions in matchesAddsAndCopiesEventsExactly and the other slots stay as they are, so the matching, adding and event copying are still pinned the same way. A name with an apostrophe passed to `localKey` still has to be quoted correctly by SqlText.